The tag cache trusts a file's modification time alone to tell whether it has changed. If a file is rewritten with a different size but the same time, for example within the timestamp's resolution or after the time is set back, its old tags are served. The cache file is also rewritten in place, so a reader that already has it open can see a half-written or truncated file. A changed size should count as a change. A new cache file should replace the old one whole, and no stray files should be left in the folder.

The existing ChangedFilesAreReadAgain test rewrites a.mp3 and then takes whatever lastModified the file ends up with. That only passes because the second write happens to land on a later timestamp. It never shows whether the cache notices a change when the time is equal. I think the cache compares only the stored modification time, so a rewrite within the same tick, or one whose time is restored, goes unnoticed. Size is cheap to get from the same stat and catches most such rewrites, so the stored entry should hold the size and a mismatch in either value should force a fresh read.

To pin this down, the test sets a.mp3 to a fixed time before the first run and sets it back to the same time after the rewrite. It uses whole milliseconds so the value round-trips exactly through the filesystem. It also asserts that the size really differs, so the test cannot pass by accident. It needs a setModified helper in the fixture, and I still need to check whether one exists. The rest of the test, which expects one more read, stays as it is.

For the cache file, writing over the existing file truncates it first. Any reader holding it open then sees a partial file or a mix of old and new content. The usual remedy is to write the new contents to a temporary file beside the old one and rename it into place, for instance with QSaveFile. A reader that already holds the old file keeps reading the old contents, and nobody ever opens a half-written file. Since the temporary file sits in the same folder, I have to make sure it is removed or renamed on every path, including failures. Otherwise stale files pile up next to tags.cache.

The renamed test still checks that a run which learns nothing new leaves the timestamp alone. It then opens the cache file before a run that does change something and asserts that reading the held handle afterwards yields the original bytes. It loads the new file through TagCacheFile::load and checks for two entries, with b.mp3 titled "B". Finally it lists the folder, hidden files included, and expects only tags.cache.